Logging has become a two-stage queue. A thread that logs only dates its text and queues it. Formatting, standard output and the log file all wait for the flusher thread. As a result, console output trails behind the code that wrote it. An end forced without a report can skip queued lines if another thread holds the write lock. The locking is also hard to reason about.

Each line should reach the console as soon as it is written, and in order. Only the UTF-16 conversion and the file write should stay deferred, so logging stays cheap for the caller.

Today `LogWrite` takes the clock, formats the arguments and appends a `QueuedLineHead` plus the text to `st.queue` under `queueMutex`. It then usually just signals the flusher. The flusher's `Run` loop, `PutQueuedLines`, rebuilds each line's prefix, replaces forbidden characters, writes standard output and appends to `pendingText`, all under a `timed_mutex`. Error lines, the file's first line (`lineAtOnce`) and a queue past `kQueueWriteBytes` make the writer put the queue together itself. A queue past `kQueueHurryBytes` wakes the flusher early through `PutSoon`.

The cost of this is spread everywhere. Standard output only moves when someone drains the queue, so whatever else the process prints can overtake log lines. Because writeMutex covers standard output writes, a stuck console can hold it. That is why it became a `timed_mutex`, and why `FlushFileOnly` gives up after a second, possibly leaving queued lines out of the file. `ConsoleFlusher` also has to keep `State`, the clock, the locale and the code page alive for its thread, and drain the queue again in its destructor.

I want to go back to the writer putting its own line together. It will format with `AppendLogLine` into a `thread_local` buffer, so a line needs no allocation, and drop that buffer if it grows past `kKeptLineBytes`. It will replace forbidden characters and write standard output itself. Only the CRLF-terminated UTF-8 goes into `pendingText`, which is where the real cost lies: conversion to UTF-16 and the file write stay with the flusher.

I considered keeping the queue and just flushing it whenever someone touches stdout. But that keeps two buffers and two locks and still delays the console. Once standard output is written outside writeMutex, that mutex only covers the file. It can then be a plain `std::mutex`, and `FlushFileOnly` can simply call `FlushLogFile`.

The existing rules stay. An error line flushes stdout and calls `Flusher().Flushed()`. An error line, the first file line (`firstLineFlushed`), or `pendingText` reaching `kWriteBytes` makes the writer call `FlushLogFile` itself and then report any failure. Reaching `kHurryBytes` calls `Hurry()`, and otherwise `Written()`. Progress lines still go to the file when `showProgress` is off. Replacing characters before the newline is added keeps the line ending intact.

A few other pieces follow from this. `Run` goes back to a single 100 ms wait that ends early for `urgent_`, then `FlushStdout`, `FlushLogFile` and the plugin flush. `PutSoon`, `putSoon_`, `PutResult` and `Signal` go away. `makeLogsFileData` and `doneLogsFileData` lose their queue handling and `lineAtOnce`. The constructor only needs to create `PluginLog()`. I still need to check that `State()` outlives the flusher's thread now that the constructor no longer creates it first. The log-file state is still used by that thread through `FlushLogFile(State())`.

For tests, the console-capture, error-ordering and forced-end queue tests describe the queue and should go. What should stay pinned down is that megabytes of lines reach the file whole and in order after `Flush()`. That includes a line longer than the conversion parts and multi-byte characters at every offset. Writing them as hidden progress lines also confirms that hidden progress still reaches the file.